The test for a failed ClearFBO checks only one place where the clear can fail: the framebuffer bind at its start. It covers an invalid framebuffer name and a bind that runs out of memory. The clear makes more GL calls after that. There is the colour mask, the clear colour, the clear itself, and the unbind at the end. Each of these has its own error check, and none of them is tested. The test should show three things for every one of these sites. The failure is answered with the right PF_Err code. The stderr and log messages name the exact call that failed. No GL error is left pending afterwards for later work to trip over.

Today the test builds a PX_FBO and runs a small table of cases. Each case pairs a way to make ClearFBO fail with the expected PF_Err code and the GL error's number and name. One case points m_FBO_ID at a name no framebuffer has, which gives GL_INVALID_OPERATION. The other stubs __glewBindFramebuffer with ScopedGlewStub so that it raises out of memory. Both fail at the same call, so the test builds a single site string once, Site(847, "glBindFramebuffer(GL_FRAMEBUFFER, m_FBO_ID)"). It checks every case's stderr line and log entry against that one string.

The gap is that ClearFBO checks for errors after each of its later calls as well: glColorMask at 848, glClearColor at 849, glClear at 850, and the unbind, glBindFramebuffer(GL_FRAMEBUFFER, NULL), at 851. A wrong line number or a swapped code at any of these would go unnoticed. So the site has to move into each case, and the two existing cases carry the bind site explicitly.

Raising an error after those later calls is the harder part. The GLEW stub trick suits the bind because it goes through a GLEW function pointer. glColorMask, glClearColor and glClear are probably core entry points that are not reached that way, so I can't swap them out the same way. I'll use the fault helpers in support/GLCallFaults.h. ScopedRaiseAfterGLCall takes an entry name and a raise function and raises once that call returns, so the real call still does its work and the error appears exactly where the code checks. A small lambda, out_of_memory_after, keeps those three cases short.

The unbind needs different handling. glBindFramebuffer is called twice in ClearFBO, so hooking it by entry name would fire on the first bind and report site 847. ScopedRaiseAfterFramebufferBind selects by the framebuffer name being bound. Passing 0 targets only the unbind, which leaves the real bind and the real clear untouched and makes the failure land at 851. The other transfer test is moving to the same helpers for its bind and read-buffer sites, so the approach stays consistent.

There are two edge cases. First, the invalid-name case changes m_FBO_ID and has to restore it before the next case, which it already does. Second, a raised error that ClearFBO does not drain would leak into the next case. It would also quietly make a later case look like it fails for the right reason. I'll add a check after each case that glGetError returns GL_NO_ERROR. That pins down that ClearFBO consumes the error it reports, and not just that it reports it. The scoped helpers have to undo themselves at scope end so that one case's fault never carries into the next. I should confirm that in the helper. The line numbers in the sites must match where those calls sit in ClearFBO, so I need to re-check them against the source.

For each case the test should pin down four things. ClearFBO returns the expected code: PF_Err_INVALID_CALLBACK for GL_INVALID_OPERATION and PF_Err_OUT_OF_MEMORY for GL_OUT_OF_MEMORY. Stderr holds exactly "OpenGL Error in <site>: <number>". The log contains "OpenGL error occurred in ClearFBO: <site>: <name>" followed by the blank line. No error remains afterwards. Streaming c.site into the code assertion names the failing site when a case goes wrong.